Spatial and combined scan data still can't be viewed in the scan view window. Selecting a spatial scan shows only the "no view" text, and a combined scan falls back to the same text instead of showing its spectrum together with its spatial data. Only spectral and comparison data get a real view today. The spatial view now exists in the GUI data view library. Spatial data should show it, and combined data should show the spectral view on top and the spatial view below in a horizontal split, with the sash at about 30% of the height.

At present `CreateSpatialView` is a seam that always returns nullptr. `ShowScanData` guards for that. For combined data it builds a `wxSplitterWindow` and a `SpectralView`. When the spatial view comes back null, it destroys the splitter and calls `AddNoViewText`. For spatial data it adds the no-view text when the factory returns null. The header comment says the seam stays null until a spatial view is built in. Now that `SpatialView` is available, the factory can just return `new SpatialView(parent, services_)`.

Since the factory can no longer return null, I will remove the null branches instead of keeping them as dead fallbacks. One ordering detail matters for combined data. Right now the splitter is added to `column` and laid out only inside the success branch, after both children are created. The sash position is computed from `splitter->GetSize().GetHeight() * 0.3`, so the splitter needs its real size before `SplitHorizontally`. I will add it to the column and call `Layout()` right after creating it, then build the children, push both onto `views_` (spectral first, then spatial), and split. The spatial-only branch also stays plain: create the view, record it, and add it with `wxEXPAND`. I will also drop the seam comment from the header.

The tests need updating. In the table test, combined should now expect views {"spectral", "spatial"} with no no-view text, and spatial should expect {"spatial"}. The view classifier needs to recognise `SpatialView`. I also want a dedicated combined-data test. It should check that the first view's parent is a `wxSplitterWindow` in `wxSPLIT_HORIZONTAL` mode, with window1 being the spectral view and window2 the spatial view. It should also check that the sash sits near 30% of a reasonably large height. That check would catch any regression where layout happens after the split.